Run events built in `emit_event` fill in their trace ids by hand: session, run, parent run, trace, span, trajectory, tool call, agent, MCP server and DAG node. Telemetry already does the same work internally. These two copies can drift apart. I want one shared way to stamp these ids, so every event carries the same set.

Right now `emit_event` reads `vesko::trace::current_context()` and copies ten id fields one by one onto the `vesko::telemetry::Event`. The telemetry code has a `copy_ids_from_context` helper that does exactly the same copy. It sits in an anonymous namespace, though, so nothing outside that file can call it. If someone adds an id to `TraceContext` and updates only one of the two places, events from the two paths stop agreeing.

My plan is to move the helper out of the anonymous namespace into `vesko::telemetry` and declare it in the telemetry header with a short comment. Then `emit_event` calls that helper and drops its own copy. I prefer this to keeping a second local helper because the telemetry module owns the `Event` layout. Nothing else changes: `duration_ms`, `ok` and the attributes merge stay as they are. This is a pure refactor, so the existing tests on event ids should keep passing unchanged. One test worth adding would check that a run event carries every context id, including `dag_node_id` and `mcp_server`.